The benchmark fixture that seeds person records ignores whether each insert actually succeeds. A failed row goes by unnoticed, so a benchmark can run against a partly filled or empty table and report misleading numbers. Failed inserts should be detected and reported clearly.

Right now insertPersonRecords prepares a 25-column insert and loops from 1 to count. For each row it calls insert.exec(valuesOf(i)) and throws the result away, then commits. If the prepare fails because of a schema mismatch, or a single row breaks a constraint, the loop goes on silently. The benchmark then measures queries against data that does not match what it assumes. I could test the bool inline here, but the other benchmark files probably seed data the same way. So I'd rather put the exec-and-check step in a shared helper in BenchStore.h, under the tekvora::bench namespace, and include that header in this file.

The helper takes the prepared QSqlQuery and the bound values. It should fail loudly on an error and include lastError() in the message, so a broken fixture cannot go unseen. The other files that seed data still need to be checked and moved over to it. A test should show that a row with a deliberately wrong value count makes the helper fail, and that a valid row inserts cleanly.